The movie-making tests check written still images by opening each PNG, drawing its one frame into a fresh world, comparing bytes and disposing the sequence. That open–read–dispose sequence is repeated by hand in several tests. One test spells out the whole draw call itself because it needs a world larger than the default size. The duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting a dispose. I want a single compact way to read a still's frame at any world size, with every test using it and checking exactly what it checks today.

Today the fixture's Read takes a sequence and a time, builds a world with NewWorld() at the default size, fills a PIN_DrawParams with the time, expects PIN_DrawFrame to return 0, and hands back WorldBytes. Tests that check still output all follow the same shape. ThreeSecondsToStillsAndMoviesEqualSingleFrames does it in a loop over f_%03d.png. DurationZeroFieldsAndOrder does it twice, for z00000.png and fld_0.png. RefusalsAndFailuresLeaveTheProject can't use Read at all, because it needs a world of kW + 4 by kH + 2, so it rebuilds the draw with its own world, params and ASSERT_EQ.

The root of the duplication is that Read hard-wires the world size, and there is no helper that owns the open and dispose for a file that only holds one frame. I'll give Read optional width and height that default to kW and kH. Existing callers keep the default world, and the oversized case can reuse Read. Since NewWorld already takes a width and height, as the big-world test shows, this is just passing them through. The parameter is called w, which clashes with the current local world variable w, so I'll rename the local to world. Then I'll add a Still(name, w, h) helper that opens the file, reads at time {0, 1} with the given size, disposes the sequence, and returns the bytes.

I could instead have each test call Read with explicit sizes and keep its own Open/Dispose pairs. But the pairing is exactly the boilerplate I want gone, and having it in one place means no test can leak a sequence. A separate helper only for the oversized world would leave two draw paths, so I prefer the default arguments.

One behaviour shifts slightly. The big-world test used ASSERT_EQ on PIN_DrawFrame, which stops the test at once. Read uses EXPECT_EQ, so a failing draw now gets recorded and the test goes on to compare bytes from whatever the world holds. That should still fail loudly, through the pixel checks, rather than pass quietly, so I accept it. Still also disposes the sequence before the caller compares its bytes. That ordering is fine because the vector is copied out before the dispose.

At each call site the comparison stays the same. The loop still compares against want[k] with the name in the failure message. z00000.png is still checked against Single(comp, Time{1, 1}). fld_0.png is still checked against the field-built want. The big-image test's loop over y < kH + 2 and x < kW + 4, with its inside test and offsets 2 and 1, keeps reading from got, which now comes from Still with the larger size. Nothing outside the fixture needs to change. I'll check whether other tests in the file open still PNGs by hand, and move them over too if so.

The tests themselves already say what matters: each still's frame matches the single-frame render at the expected time. The oversized world must show the frame centred, with a border of 2 columns and 1 row. I'll run the movie suite to confirm every test passes as before, which shows the refactor didn't change what is compared.